The AVX2 and SSSE3 line encoders hard-code 'M' as the count character and 61 and 62 as the positions of the line ending. The scalar and AVX-512 paths derive these from the shared line definitions. Make every encoder take its framing from that one place, so the paths cannot drift apart and each kernel builds under its own instruction-set target.

Today the AVX2 encoder writes 'M' into dst[0] and section_line_end into dst[61] and dst[62]. It also pulls in a header shared with the SSSE3 kernel and a kernels header. Those literals only match because line_bytes is 45 and full_line_chars works out to 63. The AVX-512 table already uses line_bytes and full_line_chars, and the shared lines header now exposes full_line_count next to full_line_chars. I will write dst[0] = full_line_count and place the CR LF at full_line_chars - 2 and full_line_chars - 1. I will not spell sixbit_to_char(line_bytes) out again in each kernel. The two 32-character steps at dst + 1 and dst + 29 stay as they are.

The includes change as well. The file takes immintrin.h, avx2.h, lines.h and target_region.h, and wraps the whole body, including encode_lanes.h, in ZEF_TARGET_BEGIN(AVX2_TARGET) and ZEF_TARGET_END. That way the intrinsics compile for AVX2 without global flags, matching the SSSE3 and AVX-512 files. A test should check that every kernel produces output byte-identical to the scalar encode_line for full blocks. In particular it should check the count character and the CR LF at the last two positions.